Access databases whose table names contain characters outside ASCII, such as a German "Umsätzen", have no test coverage today. Such names are common in real databases, and if the import drops or renames the table, users end up with missing or unreachable data. After importing, the table should still appear under its exact name and hold all its rows. It should be reachable by that bracketed name in queries, and its AutoNumber column should keep its values and keep counting upward. The import summary should report that every table came across.

The current AutoNumber test copies the Jet 4 sample DateTestDatabase.mdb. It sets the auto-increment bit on IDCol's flags byte: the first descriptor on table definition page 18, after the page's 63 header bytes, at offset 15, so 0x03 becomes 0x07. Then it imports the copy as contador.mdb. It checks that FieldProperties reports "IDCol 4/4", that DAO shows dbAutoIncrField, and that the IDs are 1 through 6. Deleting 6 and inserting a row should yield 7. Every name it touches is plain ASCII, so nothing checks how the importer decodes a table name with a character such as ä. That is where Latin-1 versus UTF-16 versus UTF-8 mistakes would appear.

No sample with such a name exists, so I want to build one from the same copy rather than add a new binary file. "DateTest" and "Umsätzen" are both eight characters. In UTF-16LE each is 16 bytes, and ä is simply 0xE4 followed by 0x00. I can swap every occurrence in place without moving any offset or length field in the file. The comment names two places, the catalog row and the navigation pane's entry. I rename all of them so the catalog and the pane stay consistent. Folding this into the existing AutoNumber test keeps one crafted file serving both checks, and the old assertions carry over with only the table name changed.

The search loop needs care. After a replacement I resume at at + 1. The replacement text never contains "DateTest", so it cannot match again or loop forever. I count the replacements and assert that there was at least one. If the sample ever changes or stores the name in another form, the test then fails loudly instead of importing an unchanged "DateTest". That assertion only guarantees one hit, though. If Jet stored some copy of the name in a compressed form, my byte search would not find it. Whether that matters for the catalog still needs a look when I run it.

Once renamed, every query must write [Umsätzen] in brackets. That covers the SELECT through DAO, the ordered SELECT through Query, and the DELETE, INSERT and SELECT through the sql command. FieldProperties takes the bare name. The source file and output database also become umsätze.mdb and umsätze.db. A non-ASCII path then goes through Path, WriteFile and the import command too. That is deliberate extra coverage, but if it fails on some platform I should look at path handling separately from name decoding. The test source is probably compiled as UTF-8, so these literals reach the tool as UTF-8 bytes.

I also want the import's summary to show that the table came across. A wrong decoding could make the importer skip the table quietly, and the later checks would then fail in a confusing way. So I assert that the output contains "tables:        1 of 1, 6 rows" and print r.out on failure. If the importer itself mishandles these names, that fix belongs in the reading code. I still need to check whether it decodes the UTF-16 name or narrows it.

The test should fix four things: the exact table name survives, the IDCol properties and auto-increment attribute are unchanged, all six rows and their IDs arrive, and the counter continues after the largest value, so the new row gets 7 even though 6 was deleted. The test is renamed to AutoNumbersAndNamesOutsideAsciiAreKept to match.